The "raw" field of a payment carries more than the reader sent. When the outcome is unknown, the warning text is glued above the error, and a log-write error is appended below an approved answer. This breaks the JSON and CLI output for anyone who parses "raw". It should hold only the reader's answer or the error that ended the payment. The warning and the log error should be reported on their own.

Today the transaction core builds the raw text itself, and it mixes two kinds of text into it. For an unknown outcome it puts kOutcomeUnknownText and a CR LF in front of the error or the unreadable bytes. For an approved answer whose log write failed, it adds a CR LF and the log error after the answer. So in these cases the CLI's Raw(), and the JSON "raw", do not equal the bytes or error alone, even though the log error already has its own LogError() slot and the colour is already amber. The warning is screen wording, not transport data. I want it to leave the core and belong to the display layer, and the result line should carry an Outcome rather than a colour. I could keep the prefix and strip it in the CLI, but that keeps presentation text in the place that defines what "raw" means.

After the change, the core reports the raw text as it is, and each front end adds the warning where it shows one. The Qt window and its test helpers need to take the text from the screen layer. The CLI's live output probably changes too when raw is empty, so that needs a look. The tests should pin down three things: for an unknown outcome Raw() equals the error text exactly and the colour stays amber; for an approved answer with a log error Raw() equals kAnswer while LogError() still returns the error; and for unreadable answers Raw() equals exactly what was sent, with the log file contents unchanged.